The transfer manager's tool bar and list are sized in fixed pixels. The max-transfers field is capped at 30×16 and the "change" button at 60×18. With larger fonts, high-DPI screens or longer translations, the digits and the button text get clipped. On a small screen a short dock can also squeeze the transfer list until no row is visible. The controls should follow the font, and at least one transfer row should always stay in sight.

Right now uiTransferManager gives m_maxField a maximum size of 30 by 16 pixels, even though its font is set to 7 points. It also caps m_changeButton at 60 by 18. Those numbers only work for one font and one DPI, and the button's text comes from tr(), so a translation can need more room. I'll drop the height caps entirely and let the style decide. For the field I still want it narrow, since it takes three digits under the "000;" input mask. So I'll cap only its width, working from the small font's metrics: the advance of "0000" plus about 12 pixels for the frame. That keeps the cap in step with the font. I measure after setting the font, so the metrics are the 7-point ones. The button gets no cap at all.

The list has a related problem. Nothing sets a minimum height on it, so it can be squeezed to zero height inside a short dock. I'll give it a minimum height of TransferListModel::RowHeight plus twice frameWidth(), which is exactly one row. I should check whether RowsOnly can return a taller size hint than RowHeight at larger fonts. If it can, this minimum would fall short. A test should check that the field's width fits three digits at the chosen font, and that the list's minimum height is at least one row.